The world fields `minusPoints` and `minusPointsLimit` have misleading names. The first actually holds the current level's points, and the second holds the penalty threshold. `noMinusPoints` only suppresses the penalty marker. Rename all three so that readers and tests stop confusing them, and leave the behaviour and the script-facing API unchanged.

Today `cWorldLevelFields::minusPoints` is the level's running score. It starts at 0, landing floaters credit it, and the script's MinusPoints lowers it with wrapping unsigned arithmetic. GetCurrentPoints reads it. Its own comment admits the screens call it levelPoints. `minusPointsLimit` is the 250 threshold that CarLayer's DragAuto and TakeRoadCar compare against before calling "on_minus_points" and adding a flying marker. The script reads that threshold through GetMinusPoints. `noMinusPoints` only gates that marker. I'll rename the three fields to `levelPoints`, `penaltyThreshold` and `noPenalty`, and rewrite the comments to say what each one does.

I won't rename the Story methods (MinusPoints, GetMinusPoints, NoMinusPoints) or the "on_minus_points" callback, because scripts call them by those names. Every use has to follow the rename: CarLayer, Story, and the floater, station, HUD and story tests. In the story points test, the wrap case, where INT_MIN minus 1 gives INT_MAX, and the 250 limit read back should behave exactly as before, just through the new names.